Tag links, the priced weighings that the terminal answers with "00", now go to the database through a write-ahead journal instead of an in-memory worker pool that spooled only at an orderly stop. The AddRFIDLink tests still build that old worker pool by hand, so they no longer fit the context's job queue. They need to run against a thread-less journal that records each written link, so the tests can inspect what was queued. A journal that already holds one pending record must still make AddRFIDLink refuse, so that a weighing is never acknowledged without a place to go.

Today AddRFIDLinkTest::SetUp stops the context's Jobs and builds a WorkerPool with zero threads. It registers the TRFIDLinks::kJobKind kind with a handler that pushes each payload into records_, then starts the pool. AFullPoolRefuses repeats all of that with max_jobs set to 1 and a handler that does nothing. The context's Jobs is moving to the journal-backed writer created by MakeTagWriteJournal, and the test base already builds it with run_threads off. This code has to build a JobJournal too, and WorkerPool options, RegisterKind and Start have no place here any more.

I'll pull the setup into one helper, UseRecordingJournal(max_pending). SetUp calls it with JournalOptions::kMaxPending and the full-queue test calls it with 1, so the duplicate construction goes away. The helper stops the current Jobs and resets it before building the new one, so the old journal is gone before the new one opens. It points the recording journal at its own folder, home_/journal/recorded, so that it probably cannot pick up records from the base fixture's tag-link journal. It uses kJobKind as the name, kDelayBoundMs as the start delay bound, and turns threads off. The batch callback ignores the DbTransaction, appends each record's data to records_ and returns true, so every batch counts as written. Open has to succeed, so the helper asserts it. Because the assert sits inside a void helper, a failure only ends the helper and not the caller, which is acceptable here but worth remembering.

The full-queue test should fix the contract. With max_pending of 1, the first AddRFIDLink returns true and the second returns false. The other tests probably still read records_ after RunTagWriteJobs, which now calls WriteDue after advancing the clock by 299. I still need to check that this advance covers kDelayBoundMs, or the records will not be due yet.